Today the practice view can only put a saved take beside the lesson. There is no way to see the live camera in that place, and a take recorded while practising does not open on its own. What is wanted: the camera picture sits beside the lesson, laid out as a take would be. While it is on, the take that was on show steps aside, and it comes back when the camera closes. A freshly recorded take opens at once. When no one or tempo has been set for it, it follows the lesson by the stamps saved when it was recorded, so comparing with the lesson needs no manual lining up.

At present TakeSide knows only about takes. The arrange() function lays out the take view only when shown_ is non-empty, and it sizes it from the take engine's display size. When a lesson opens, openLesson picks the remembered take or the first one and shows it straight away. The count overlay paints whenever counts_ exists. lessonTiming and takeTiming build SideTiming from the lesson's counts and the take's counts, so a take with no one or bpm set has nothing to line it up with the lesson.

For the camera, I want TakeSide to own the slot rather than have the camera side fight it for takeView(). I'll add setCameraShown(shown, shape). On opening it remembers the current take in beforeCamera_, closes that take, resets the zoom to 1.0 at the centre and hides the take button. On closing it clears the frame and notice and reopens the remembered take. If shown already equals camera_, it only records the new shape and re-arranges, so shape updates stay cheap. arrange() has to treat camera_ like a shown take and use cameraShape_ for the right-hand size. Since no take is open while the camera is on, the count overlay must not paint over the camera picture. Guarding it on a non-empty shown_ covers this. The layout toggles should not complain "Open a take first" while the camera is showing. And if a lesson opens with the camera already up, openLesson should stash the chosen take into beforeCamera_ rather than show it.

For recorded takes, recorded(take) reloads takes_ from store::listTakes(code_) and drops any stale look for that name. It closes the camera if it is open, shows the take and emits changed. Closing the camera would reopen beforeCamera_, and showing the new take immediately closes that again. That is a little wasteful but correct, because show() replaces whatever is on display.

Stamp alignment is the main design point. I could write the stamps into the take's one and bpm, but that would overwrite what the user sets and would be remembered as if they had chosen it. So I keep a separate optional StampLine stamped_. It is loaded in show() only when the look has no one (negative) and no bpm (non-positive). It is reset in show() and in closeTake(). stampedTimings() then yields timings only while the take's counts still have no one or tempo. If the user taps in a one later, the counts take over again, which matches the comment in the header. The lesson side still contributes its own one, bpm and fps, and the take engine's fps goes in too. lessonTiming and takeTiming return the stamped pair first when there is one. The fitting and parsing themselves live in player::parseTakeStamps, fitStamps and practice::stampedTimings. I'll need to double-check their contracts, especially what an unreadable or empty stamps file yields. A missing file simply leaves stamped_ empty.

Elsewhere, PracticeWindow gains a CameraSide built on the takes, the lesson view and the bar's new camera button. It has to be destroyed before takes_, be fed the lesson's position, rate, count-in and end, and get first pick of actions. The header needs the new members and <optional>.

Tests should pin down several things. Toggling the camera on and off restores the previous take, and so does toggling with none shown. Opening a lesson while the camera is on defers the take. Recording while the camera is on closes it and shows the new take. A take with stamps and no one or bpm uses stamped timings, and setting a one afterwards switches back to the count-based timing. A missing stamps file falls back cleanly.